Releasing the current data set today has no way to handle arrays that a saved snapshot still shares. Freeing everything risks a double free, and freeing nothing leaks memory. Drivers that replace a result need a way to drop the old distance matrix, ordination or group arrays. Each array should be freed only if no snapshot still refers to it.

The header currently declares only status, Init, SetDataType and SetStepReached for the current data set. Allocating and freeing its arrays is not part of it. Once snapshots can keep references to the same arrays the globals point at, a plain free2DT on the globals would free memory a snapshot still uses. So I'm declaring Dimensiona to allocate zero-filled data arrays for nObj and nVar, and LivraMemoria to release everything and clear the flags. I'm also adding separate ReleaseRese, ReleaseOrdination, ReleaseGroupArrays and ReleaseDataSetArrays. Each one checks SnapshotHolds before freeing, then nulls the global pointer.

Sizes matter here. The release has to use the dimensions the array was built with. That means nRows, nRows+1 for evectors, and the partition count from nFactors. So drivers must call these before they change nRows or nFactors, and the header comment should say so. LivraMemoria frees every array whatever the flags say, so no result can outlive its table. Tests should check two things: an array a snapshot holds survives release, and pointers end up null.